When a given name or fixed character contains a character that is not in the character table, the error box says "姓氏中的“…”", which blames the surname. The message should instead say "名字中的“…”" for given-name and fixed characters, so users know which field to fix.

Right now there is only one prefix for the unscorable-character message, kUnscorableSurnameBefore, which is "姓氏中的“", paired with kUnscorableSurnameAfter. Any place that reports an unscorable character probably builds its text from these two, so a bad character in the given name or in a fixed character comes out labelled as a surname problem. That is misleading in a dialog whose purpose is to point the user at the input to fix.

I'll add a separate given-name prefix, "名字中的“", and keep the existing suffix, since only the opening differs. I could make one generic message that just names the character, but keeping the surname wording intact leaves the current message unchanged for surname input. The code that validates given-name and fixed characters still needs a look so it picks the new prefix, and the comment should describe both forms. A test should check that a non-table character in the surname still produces the surname text, and that one in the given name or fixed character produces "名字中的“X”" followed by the shared suffix.